A CN 91 contour row is machined in a different pass order from a CN 92 row, because the chain routine itself loops over every depth in the list. Both rows should go through the same one-pass-at-a-time chain machining. Each pass should run down from CZ3 to the safety plane, plunge, cut the chain and return to CZ3, so pass order and retracts are the same for both codes.

Today MachineChain loops over ProcessRun.ChainDepths. For a CN 91 row the list holds all depths and it makes every pass over one chain itself. For CN 92 the list is filled one depth at a time. So one routine serves two meanings of the same vector, and the pass order depends on how the caller fills it. I want ChainDepths to always hold the full set of depths for either row type. A new scalar, ProcessRun.ChainDepth, will hold the single depth for the current MachineChain call. MachineChain then does exactly one pass: down from CZ3 to the safety plane, plunge, chain, back up to CZ3. Looping over depths moves to the callers, which probably need rework in both the CN 91 and CN 92 paths.

ChainDepth defaults to 0, so every caller has to set it before each call. Otherwise a stale depth from an earlier row could leak into the next one. A test should compare CN 91 and CN 92 output over several chains and depths. It should confirm each pass retracts to CZ3 and that the depth order matches what each code intends.